The UI tests that wait for a dialog to be exposed or activated rely on Qt's default timeout. On slow or loaded machines that timeout runs out and the tests fail even though nothing is wrong. Every such wait should allow one shared, more generous limit, so these tests stop failing spuriously.

In this tree/list dialog test file, the fixture's setup calls QTest::qWaitForWindowExposed(&m_dlg) with no timeout. TheListReportsItsFocusWithTheSelectedRow does the same with QTest::qWaitForWindowActive(&m_dlg). Both fall back to Qt's built-in default. When exposure or activation is slow under load, the ASSERT_TRUE fails and the test aborts before it checks anything. The fix is to pass an explicit timeout, and I want it to come from one place.

I could write a literal number into each call, but this pattern is repeated across many UI test files: list controls, Sarvex, review, logon, options and more. Scattered literals would drift apart. So I'll add a shared constant, Waiting::kCeilingMs, in a tests/support/Waiting.h header, include it here, and pass it as the second argument to both calls. The other test files need the same treatment. The constant is only an upper bound: a window that is ready early still returns at once, so fast runs are unaffected. The tests' assertions stay exactly as they are.